Two test files spell out the same expected log for an orderly run of the game. Each has its own copy of the start lines, the filter that drops "has died. Blurgh!" messages, and the closing lines, and only the folder prefix differs. When the game's logging changes, these copies can drift apart. The expected messages should be written once and shared.

The window test for the installed game takes logMessages(log), drops every message that ends with "has died. Blurgh!", and compares the rest to a literal list: "Starting...", the two image-loading pairs under prefix.file("res/..."), then "Quit message recieved.", "Program closing.." and "Finished.". The Windows game test repeats that list with "GAME/res/..." paths. It also starts its missing-sheet case with the same five start lines. I'll put a helper in the shared on-screen support header that builds the start lines for a folder. A second helper applies the death filter and checks for the start lines followed by the three closing lines, so the check reads as one call. That header then includes log_capture.h and defines Lines, and the test files drop their own copies.

One cost is that EXPECT_TRUE on a bool loses gtest's element diff. Streaming the whole log as the failure message makes up for it. I pass prefix.path() joined with "/res/..." in place of prefix.file(...), so the two path forms probably need to agree. That is worth checking.